When nareznik-cli is given a bad command line, the message it prints is CLI11's own. It does not begin with "nareznik-cli:" the way the tool's other errors do. It says "A subcommand is required" whether no command was named or an unknown one was typed. It also never points to the help of the command the user was actually using. Usage errors should name the program first and state the real fault: a missing command, an unknown command or an unknown option, listing the commands. They should end by naming the right --help to run. Exit statuses stay as they are.

Today `main` catches `CLI::ParseError` and hands it to `app.exit(failure)`. That call prints whatever CLI11 formats. Its return value is then mapped to `kSuccess` or `kBadUsage`. The mapping is fine, but the text is not ours. It lacks the "nareznik-cli: " prefix that `run_chosen` puts on command failures. It cannot tell apart "no command" and "unknown command", because CLI11 reports "A subcommand is required" for both. It also never says which command's help applies. The footer is an inline string literal in `describe`, and stderr writing is a local `write_to_standard_error` wrapping `::write`. Other command sources carry their own copies of the same thing, such as `warn` and `say`.

I keep `app.exit` only for the successful exits, --help and --version. I recognise those by `failure.get_exit_code()` equal to `CLI::ExitCodes::Success`, because CLI11 must still print the help or version text. Every other parse error is mine to word. A new `usage_error` builds the text and I write it to standard error, returning `kBadUsage`. I could format messages through CLI11's failure-message hook instead. But the distinction I need depends on the app's state after the failed parse, which I can read directly: `get_subcommands()` for what was chosen and `remaining()` for leftover words.

The logic goes as follows. If a subcommand was chosen, CLI11's own fault text is kept and the help pointer becomes "nareznik-cli <command> --help". If nothing was chosen and nothing remains, the fault is "a command is needed:" followed by the command names, gathered from `get_subcommands({})` so the list never drifts from what `describe` registers. If words remain and the failure is a `CLI::RequiredError`, it is the misleading "subcommand required" case. I then name the first leftover word as an unknown option if it starts with '-', or otherwise as an unknown command, and list the commands. Any other failure with nothing chosen keeps CLI11's text. The result always starts "nareznik-cli: " and ends with a "Run '...' for more information." line.

Edge cases: `remaining()` is only consulted when nothing was chosen. An unknown option before any command, such as `-x find`, is reported on its first word, which is the likely culprit. The `dynamic_cast` guard keeps other error kinds, like an extras error, from being relabelled.

Other pieces move with this. The CLI11 include and its GCC 12 `-Wnull-dereference` pragma block are repeated per file, so I pull them into one header, "cli11.h". Writing to stderr and prefixed notices go into "standard_error.h", with `command_line::write_to_standard_error` and `write_notice`. `run_chosen` then uses `write_notice`, and the per-file `warn`/`say` helpers elsewhere can go. The footer text becomes `command_line::program_footer()` alongside the per-command footers in the options file. Those options also gain cross-option checks that throw `CLI::ValidationError` from a final callback. Such errors arrive here with a subcommand chosen, so they get the command-specific help pointer.

Tests should pin down the following. No arguments exits 2 with "nareznik-cli: a command is needed: " and the command list. An unknown word exits 2 naming "unknown command 'word'", and "-z" naming "unknown option '-z'". A bad option value under `one` points to "nareznik-cli one --help". --help and --version still exit 0 with their usual output on standard output. A failing command still exits 1 with the prefixed message.